When a writer that does not copy lines through (the HTML, JSON or SQLite writer, for example) gets a line it cannot make a record from, the line vanishes without a word. This covers a line with no separator, a line before the first header row, and the lines after a header search that was given up. A user converting a badly cut or mis-separated CSV gets a smaller output and no hint why. After each source is read, the tool should print a note on stderr saying how many lines reached no output, why, and on which line numbers.

Right now the dispatcher sorts every line into banner line, header row, data row or short row and hands it to the writer's hooks. The only notes it prints concern the source itself: a quote that does not close, a CR that looks like a line end, and header rows that left no data row. A line sent to the short hook is dropped by every writer except the cleanup writer, which copies it. The test table records this as a "short:" entry with no stderr line after it. So in "lines before the first header are no records" under the JSON writer, the title line "Logon report,,," is lost with nothing said.

I want the dispatcher to keep a tally per source instead of having each writer complain. It is the dispatcher that knows why a line went short: the line came before the first header row, it held no separator, its separators all sat inside quotes, it had too few fields for a writer that pads nothing, or its group's header had too few names. Putting the reporting in the writers would repeat the same wording in each of them, and the writers only see the line, not the cause. A note per line would flood stderr on a large mis-separated file. So I count by cause, keep the first and last line number of each, and print one note when the source ends, after everything else it produced. A flag on csv_dispatch limits this to writers that do not copy lines. The cleanup cases ("the cleanup writer copies a row short of cells", "empty lines go to the cleanup writer") must stay silent. The split writer pads a row that is one cell short, so that case also gets no note.

The wording has to scale with the count. One line reads "1 line of unused.csv reached no output: it holds no separator (line 3)". Several read "3 lines … they hold no separator (lines 1-3)". Lines before the header row read "before its header row reached no output (line 1)". When the header search gives up, the note names that: "no header row was found within its first 14 lines (the first on line 1)". The test name "no header within the first lines: the rest is passed over" describes that case.

The edge cases need care. Empty, blank and dropped lines hold no text, so they must not be counted, and a dropped byte-order mark must not be counted either. The "a second mark before the header is dropped" case therefore keeps no note. A header row that the search never reached is no lost line, but the data row after it is. That is why the passed-over expectation reuses junk_shorts and adds a single note whose count includes that row. Under the SQLite writer, "1,2" is still a padded row while "1" has no separator, so only line 3 is counted. With the separator cleared, even "a,b" is a no-separator line, which gives the range 1-3. The tally also counts how often ',', ';', TAB and '|' stand in the counted lines and in the first header row, so that a source cut at the wrong separator can be named. None of these cases should trigger that hint, and I still need to check where the hint gets worded.

The other expected lists stay as they are. The existing rows already check every line regardless of how the source is chunked, so the notes must come out identical for each chunking. Line numbers and counts therefore have to live in state that survives across chunks, not in a per-chunk buffer.

The tests should pin down the exact note text, including singular and plural, the single-line and range forms, the note's place as the last output of the source, and its absence for writers that copy or pad lines.